The installed-apps roster builds its own search box by hand. It takes a plain line edit and adds a placeholder, a clear button, a magnifying-glass icon and a width cap, when the app should use one shared search field. Several roster context-menu actions (scan leftovers, unignore) also run their own logic instead of the shared paths. Roster search and the menu should use the same behaviour as the rest of the window.

Today ContentView keeps m_rosterSearchField as a QLineEdit and sets it up in buildRosterRegions: a placeholder, a clear button, a leading magnifying-glass action and a maximum width of 240. The rosterSearchChanged handler guards setText with a text comparison so that echoing the text back does not loop. I am moving to a shared SearchField that takes its placeholder in the constructor, and the member type and forward declaration follow. I am dropping the comparison guard on the assumption that SearchField's setText ignores unchanged text. That needs checking, or the echo could emit textChanged again. The forward-declaration block also has duplicate QMenu and QTableView entries, which I am collapsing and sorting.

In the context menu, the roster's private rosterScanLeftovers goes away and the case calls scanLeftovers directly. The unignore case, which removes the bundle ID from the ignore list and logs "UN-IGNORED:", should go through unignoreBundleID. I still need to check that it keeps the log line. The Workspace and QFileInfo includes probably become unused. The test should pin that "Show in Finder" with a multi-row selection reveals only the clicked app's path, and that "Scan Leftovers" switches to the leftovers tab with an empty table selection.